Pages that show the same picture on many shapes are slow and heavy to print. Each time a page is replayed, every image call decodes its base64 bytes again from the property list, even when many shapes on the page share one picture and the page is replayed more than once. The picture's bytes should be decoded once, when the drawing is recorded, and shared by every shape that shows them. Printing output must stay the same, including embedded OLE objects and serialized ink.

Today `Painter::drawImage` reads "office:binary-data" from the call's properties and decodes the base64 with glib's `g_base64_decode_step` straight into `img.data`. That work happens on every replay and for every shape, even when libvisio hands the same picture to many shapes on a page. The recorder already decodes a path's segments into the `Call` when it records, so the props keep only the rest. Pictures should be handled the same way: decoded at record time into a `picture` field on the `Call`. The recorder keeps a map from libvisio's picture id to the decoded bytes, so each picture is decoded and held once per page and shared through a pointer-like `PictureBytes`.

In this file, `replay` passes `c.picture` to `drawImage`, and `drawImage` assigns it to `img.data`, which drops the glib include and the decoding here. Since `img.data` now holds shared bytes rather than a vector, the OLE presentation lookup and `isSerializedInk` have to read through `img.bytes()`. When an OLE object yields a presentation picture, its vector is wrapped with `pictureBytes(...)`. I need to check that `Image` in Scene.h offers `bytes()` and a `PictureBytes` data member, and that the canvas backends read through it. The header comment on `drawImage` should point to Recorder.h as the place where decoding now happens.

One edge case is a call with no binary data: `picture` is then empty, and `bytes()` must give an empty view rather than dereference null. The container test for embedded objects should decode from `call.picture`, assert that it is set, and still find WMF or EMF presentations. That test pins down that the recorder decodes the bytes correctly and that OLE handling still works.